The randomized prefilter test for the multi-pattern matcher mostly uses dense random text, so it rarely covers sparse input: long runs where the fingerprint finds nothing and whole blocks are skipped, with a candidate spanning a block boundary. It should also check those cases against the plain matcher.

The PrefilterAgainstDefinition test builds random patterns from a small alphabet and random text of up to 300 characters from the same alphabet. It then compares a matcher built with the prefilter against one built with prefilter_max_patterns set to 0. In such dense text nearly every position is a candidate, so the prefilter's block-skipping path and the case where a match begins in one block and ends in the next are probably never hit. The AVX2 candidate code is being restructured, so those paths need cover.

For every fourth round I replace the text with a random-length run of '~', a character no pattern uses, and insert up to three patterns at random offsets. I use patterns[k % count] because count can be as low as 1. I skip insertion when the filler is empty. The existing comparison then pins down that both matchers report the same hits.